Laying out a pane can hang. In a horizontal row of 278 pixels with six children whose flexible minima are 45, 36, 77, 57, 36 and 1, and whose last two have maxima of 61 and 48, placing the row never returns: redistributing the leftover difference among the children never settles. A layout call should always finish, even when the remaining space cannot be shared out exactly, and leave any leftover at the far end as it already does for the other cases that give up.

Today redistribute runs sweeps over the shares of a group while d is non-zero and w is positive. It stops only when a sweep moves nothing or when w falls to 0 or below. Each sweep divides d by w across the children. When a child is pushed down to its minimum, w loses that child's minimum rather than its size. So w can end up standing for only about half of what the children actually hold. Every later sweep then moves about twice d, and d flips sign without shrinking. In the 278 case it swings between 7 and -8 forever. Neither existing exit fires, because each sweep moves something and w stays positive.

I don't want to rework how w is kept, since that would change results in cases that work today. Instead I'll track the lowest |d| seen since the last sweep that set a child to its minimum. A sweep that sets a child to its minimum, or brings |d| to a new low, resets the count. Two sweeps in a row that do neither end the redistribution, and the leftover is treated like the existing exits. This still terminates. Sweeps that set a child to its minimum are finite, since each one lowers w for good or drops a child to a size of 0 or less, which is skipped afterwards. Between those sweeps, |d| must reach a new low at least every second sweep, and it is an integer. Allowing two sweeps rather than one keeps the ordinary case where one sweep overshoots before converging.

The comment above the function should describe this third way out. A test should place that exact six-child row at width 278 and pin the resulting spans, so any regression shows up as either a hang or moved edges.